The end-to-end test that launches textdemo-gl under X and drives it with simulated key presses can hang or leave work behind. If the test is stopped or killed, the forked demo process keeps running. The window search can also pick a window that carries the right name but is not mapped, and a key press sent to it never arrives. When that happens, the xdotool call waits forever. The test should fail in bounded time instead of hanging, and it should never leave a demo process running after the test ends.

The fixture forks a child that changes to the test directory, redirects stdout to a file and execs textdemo-gl. If the test binary is stopped partway, for example by a CI timeout or a Ctrl-C, the teardown that would kill the child probably never runs, and the demo stays alive holding the display. I'll have the child set PR_SET_PDEATHSIG to SIGKILL right after the fork and before exec, so the kernel kills it once its parent dies. That is simpler than trying to clean up from signal handlers, and the setting survives execl. It needs the sys/prctl.h include.

The second problem is in search. It walks the window tree and returns the first window whose _NET_WM_NAME starts with the prefix. A toolkit or window manager can create windows that carry that name but are not viewable, such as an unmapped helper or a frame that is not yet mapped. press then runs xdotool windowfocus --sync on that window, and because an unmapped window cannot take focus, --sync blocks with no end. I'll require XGetWindowAttributes to succeed and map_state to be IsViewable before a match counts. The recursion into children stays as it is, so a mapped window deeper in the tree is still found. Callers that poll until search returns nonzero will now simply wait until the window is actually shown, which is the state they need.

As a backstop, I'll wrap the xdotool command in `timeout 10`. A focus that still never arrives then ends the command after 10 seconds. The key press will not have happened, so the test fails on the missing effect rather than hanging. What the tests should pin down is that a full run finishes within bounded time and that no textdemo-gl process is left afterwards.